The window tests for the network setting and About windows reach into each form and call its button handlers directly (Command1_Click and so on) instead of pressing the buttons. That skips the part a user depends on: whether the button with that name exists on the form, is enabled, and is actually wired to the handler. A broken or missing connection would pass these tests unnoticed. The tests should drive the windows the way a user does, by pressing the named button, so that the wiring itself is checked and the tests stop depending on handler method names.

Today the network setting test types a host name into Text1 and then calls form.Command1_Click() itself. The About test does the same with Command1_Click, Command2_Click and Command3_Click. Only the clickable link, Label7, is driven through QTest::mouseClick. So every assertion about the saved host file, the success message or the opened URLs shows what the handler does. None of it shows that pressing the button runs that handler. If a connect call is lost, or a button is renamed or left disabled, these tests still pass.

The same pattern runs through the other window tests: the report windows, the settings window and the purchasing windows. In the settings test a radio button is pressed with form.Option2->click(), but the command buttons are still called by handler name. I want one shared way to press a control by its object name, so every test file says the same thing: "press Command1 on this form". That is how the forms name their children, and it is what the assertions are really about.

I'll put a small helper, click, in testing_support next to the fixture, and pull it in with a using declaration in each test file. It takes the form and an object name, finds the child button, and performs a real click on it. I could call each button's click() inline, but then every test has to fetch the button first. A bare pointer lookup that returns null would crash or pass silently instead of failing with a readable message. The helper should fail the test loudly when the name does not resolve. It should work for any QAbstractButton, because the settings tests use it for Option2 as well as the command buttons.

There are a few edge cases. A real click on a disabled button does nothing, which is the behaviour I want the tests to see, not a reason to work around it. Some tests hold the form as a pointer from loaded<Form20>(), and some get it from about(). The helper takes a reference, so pointer call sites dereference, as in click(*loaded<Form20>(), "Command1"). Where a handler opens a modal message box, the fixture's dialogs stub already records messages, so pressing the button must still go through the same path that records into dialogs.messages. I need to confirm that the click is delivered synchronously, so the assertions right after it still hold.

In this file I change every direct handler call to click(form, "CommandN") or click(about(), "CommandN"), and add the using declaration. The other window test files get the same treatment. In the report and purchasing tests, the grid row selection through xz(n) becomes a mouse click on the grid cell, for the same reason. Once nothing outside the forms calls the handlers, they could probably be narrowed, but that is a separate question.

The tests keep their existing expectations. Those include the single success message after a save, the untouched host file when only blanks are entered, and the second name replacing the first. They also include a failed write that reports under the title "提示" and leaves the window open, and the three URLs opening in order with one message when opening fails. What they now also pin down is that the named buttons exist and that pressing them reaches that behaviour.